The RAMFILE header and source don't follow the project's formatting conventions. Trailing comments are aligned with padding spaces, and the namespace closer uses two spaces before its comment. Constructor initializer lists are packed onto one or two lines, and braced initializer lists have no inner spaces. This layout churns whenever a line's length changes, so both files should match the standard style without any behavior change.

The class declaration pads its trailing comments so they line up in a column. That covers the two constructors, getc, putc, read, write and the capacity, length and owned members. Every time one of those lines gets longer, the whole block has to be realigned, which makes diffs noisy. The source file has the same kind of drift. The anonymous namespace ends with two spaces before its comment. Both constructors list their member initializers run together, and the second wraps mid-list. The std::max call in grow takes an initializer list written without spaces inside the braces. None of this affects behavior, but it doesn't match how the formatter lays things out.

I'll reformat rather than touch logic. Each trailing comment gets a single space before it, and the namespace closer does too. Constructor initializers go one per line with a leading comma, and the constructor bodies become an empty brace pair on their own lines. Braced lists get a space inside each brace. The declarations, member order, initial values, comment text and the grow arithmetic all stay the same, so there is nothing new to test. The existing tests should pass unchanged. Other files probably need the same pass, and that still needs a look.